The recorder signal test only covers a signal that arrives during a session's first take. A user often records, stops, and records again without quitting. If a log-out or Ctrl+C lands during that second take, nothing checks that the take is left as a valid WAV file with no stray part files beside it. Please extend the test so that a SIGTERM during a session's second take also ends with the take intact and the folder clean. Whatever state the first stopped take leaves behind must not break recovery for the next one.

Right now the parent test loops over SIGTERM and SIGINT. For each signal it makes a folder named signal-<n>, starts the program as a child with the take path in an environment variable, waits for "recording", sends the signal, and checks that the child crashed out, that the take holds counted frames, and that the folder lists exactly take.wav and nothing else, hidden files included. On the child side, recordInThisProgramUntilEnded picks the pipe source, sets the file name, clicks Record once, and prints "recording" when Record turns disabled. So every case starts from a recorder that has never recorded before in its process. Per-take state that the first Stop tears down or leaves stale could break signal recovery in a later take, and this test would never catch it.

The child helper needs to be able to record some whole takes first. I'll give it a takesBefore count that defaults to 0, so other callers keep today's behaviour. The earlier takes go to earlier-<n>.wav next to the take. Each one runs for a few watcher ticks, is stopped with cmdStopRec, and once Record is enabled again the next name is set and Record is clicked. Only when the counter has passed takesBefore does it print "recording". That way the parent still acts on the same line at the same point, the real take. Stopping after ten ticks of recording, rather than right away, makes sure the earlier take actually captured audio and went through a normal Stop. Passing the count through a second environment variable, read with qEnvironmentVariableIntValue, fits how the take path already reaches the child. An unset variable reads as 0.

In the parent I'll turn the bare signal loop into a small table of (signal, takesBefore) pairs: SIGTERM and SIGINT at 0 as now, plus SIGTERM at 1. I don't think SIGINT also needs a second-take case, since the two signals should share the same handling once one is covered. The folder name gains the takesBefore count so the cases don't collide. The SCOPED_TRACE should say which signal and which take, so I'll build it as a std::string, which needs the string header.

The folder check has to change, because earlier-1.wav now lives there legitimately. Demanding exactly take.wav would fail for the wrong reason. I'll split it into two checks. The first filters the listing to names containing "take" and expects only take.wav, which catches any part or temporary file named after the take. The second lists dot-files and expects none, which catches a hidden part file under any name. Together they keep what the old single check asked for about take.wav and hidden files in the first-take cases, though not its refusal of other visible files, while tolerating the earlier take.

The test should pin down that a signal in the second take still gives a crash exit by the signal, a valid take with counted frames, and no leftover temporary or hidden files. I won't assert anything about earlier-1.wav beyond tolerating it. Its correctness belongs to Stop's own tests, not this one. I'll also update the file's header comment to say the guarantee holds in the second take too.